When a Python function takes a parameter and passes it straight on to another function that calls that parameter, the outer parameter is not treated as called. Such parameters should be recognised as called through any chain of hand-offs, so the analysis stops missing these cases.

Today, called_parameters_ records a parameter as called only when it is invoked directly inside its own declaration. The code that fills it sits at the end of a routine that resets result_memo_ and global_memo_. If a function passes its parameter as an argument to a parameter that is already known to be called, that first parameter is not marked, even though it will be invoked in the end. I plan to add a fixed-point pass that runs only when any_parameter is set. Over each Python file's typed calls, it looks for Reference calls that forwarded_parameter accepts. It resolves the target with parameter(), and when passed_to_call confirms the hand-off into a called slot, it records the parameter by both position and name, just like direct calls.

The loop repeats until a pass adds nothing, capped at kFlowPasses, so chains A→B→C resolve across passes. The cap also means very deep chains could stay partly unresolved. I skip entries that are already present, which keeps passes cheap and lets the loop settle. A test should check a two-level forwarding chain and confirm that a parameter forwarded to a non-called parameter stays unmarked.